The end-to-end test that starts Pellisor from a parent named explorer.exe, with a parent named launcher.exe as the control, leaves files behind in the temporary folder. When an assertion inside the loop fails, the copied parent executables and their folder stay there. Even when the test passes, the log that the engine of a Pellisor started from that folder writes one level up is never cleaned away. I want this test to leave the temporary folder as it found it, whether it passes or fails, so that repeated runs do not pile up files.

Today the test builds a folder in the temporary folder, named from a prefix and the process id. It places each parent there, runs it, calls DeleteFileA on the parent at the end of each loop pass, and calls RemoveDirectoryA on the folder at the end. An ASSERT that fails returns from the test body, so both calls are skipped. There is also a second leak: a Pellisor started from that folder has its engine write its log to ..\Log. That lands directly in the temporary folder, outside anything the test removes. RemoveDirectoryA would also fail on a folder that is not empty.

I'll add a small RAII holder, TTempFolder, that creates a per-process folder under the temporary path and removes it with std::filesystem::remove_all in its destructor. The parents then go into a bin subfolder of it, so ..\Log falls inside the held folder and goes with it. I prefer this over wrapping each delete in a scope guard because one recursive removal covers the parents, the bin folder and the log, and it does not need to know what the engine writes. The destructor uses the error_code overload so that a file still held open, for example by a parent that has not fully exited, cannot make it throw. A failed removal is then ignored. Copying is deleted so that two holders cannot remove the same folder twice.

The bin subfolder is still made with CreateDirectoryA inside the test, and the per-pass DeleteFileA and the final RemoveDirectoryA go away. Checks worth keeping in mind: both names still run from the same bin folder. The control launcher.exe still starts Pellisor, which then writes its log inside the base folder. After the test, success or failure, nothing named with the prefix should remain in the temporary folder.